When the list output is piped to a reader that quits early (for example `| head`), the tool should end quietly with success on every platform. On Windows and Wine the closed pipe is reported in codes that aren't recognised, so the tool prints a spurious error and exits with failure.

Today FinishOutput treats only errno == EPIPE as the reader going away after a failed fflush of stdout. For a job's file error, DescribeOutcome compares result.error with BrokenPipeError() and returns CLI_OK with an empty message when there is no outputPath. On Windows a closed pipe can show up as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, depending on the pipe's state. The C runtime maps only some of those to EPIPE, so a single code misses cases, and stdio writes in count, preview and help can fail with errno not set to EPIPE.

I'll put the knowledge in the console layer, which already splits by platform. One check takes the raw system code of a list write. The other covers stdio and also consults GetLastError on Windows. In Run I check for RUN_FILE_ERROR with no outputPath before calling DescribeOutcome. That lets DescribeOutcome drop its special case and its documented CLI_OK return, and it no longer needs to leave the message empty. The exit for -o output must still be CLI_FAILED. Tests should pin down each of the three Windows codes and EPIPE giving status 0 with no stderr output, and a real write error still failing.